The engine is moving off the standard C++ library: its sources are switching from std::wstring and std::vector to the project's own string and array types. The wide-string header still pulls in the C++ wrapper headers and spells its deleted null overloads with std::nullptr_t, so anything that includes it still depends on the standard C++ headers. I want this header to need only the plain C headers. Passing nullptr must still be rejected at compile time. The string class also needs a way to take over another string's storage wholesale, so callers of the rewritten engine code don't pay for extra copies.

Today the CWideString header includes cstdarg, cstddef and cstdint. It uses std::nullptr_t in the deleted constructor, the deleted operator=, and the deleted Assign, Compare and Append overloads. Everything else in the class already uses unqualified va_list, int32_t and wchar_t. So the std namespace appears only in those deleted overloads, and the C++ wrapper headers exist only to supply it. The twin CAnsiString header has the same pattern and gets the same treatment. The engine sources that build on these classes are dropping std::wstring, std::vector and std::string at the same time.

I'll include stdarg.h, stddef.h and stdint.h instead. These put va_list and int32_t in the global namespace, which is where the class already looks for them. For the null overloads I'll write decltype(nullptr). It is exactly the type std::nullptr_t names, so the deleted overloads keep catching a literal nullptr, and no header is needed for it. A local typedef would also work, but it adds a name for no gain. Keeping the overloads deleted matters because without them, nullptr would silently pick the const wchar_t* path of operator= and Append, and would only be caught as ambiguous in Assign and Compare.

I also want a private ExchangeBlocks(const CWideString&) that trades block pointer, length and capacity with another string. Taking a const reference looks wrong at first. But the three fields are already mutable so that GetLength can recount and re-size on a const string, and I'll say so in the helper's comment. The existing field comment says only GetLength writes them from a const function, so I need to check that comment against the new helper and reword it. Probably the assignment and replace paths will use the helper to adopt a freshly built block instead of copying. Which members call it, and whether a copy-and-swap still wipes the released block, still needs a look in the implementation.

A test should check that the header compiles on its own without any C++ standard header. It should also check that CWideString s(nullptr), s = nullptr, s.Append(nullptr) and s.Compare(nullptr) are still rejected. For the exchange, it should check that both strings end with each other's text, length and capacity, and that a null buffer swaps cleanly.